The saturation stage currently does nothing audible. Raising the saturation amount, picking a colour or changing the rail mode leaves the oversampled signal untouched: it is upsampled and downsampled with no shaping in between. Users expect the saturation controls to colour the sound, with drive following the compressor's gain reduction and the chosen rail behaviour. Make the stage really saturate, and keep it click-free when it is switched off and back on.

At the moment, processSaturationStage sets the saturation and rail-scale smoothers and skips them, discarding the results. It computes no drive, upsamples the block, ignores the oversampled data and downsamples it again. The rail scale comes from a small local table behind railScaleForIndex, which the processor header declares. The bypass check hard-codes the saturation and colour conditions. I want all of the saturation logic in one place, Saturation.h, so the processor only calls into it. That means removing the railScaleForIndex declaration and its table, and taking the rail scale, colour row and stage-off test from that module.

The processor keeps a SaturationState member. processSaturationStage takes the unit index so that computeDrivePerSample can scale drive per sample from the path's grTrace. The filter state is reset in prepareToPlay. It must also be reset whenever the stage comes out of bypass, so stale state does not click. Inside the stage it is prepared at 8× the sample rate, which probably matches the oversampling factor; I still need to confirm that. Tests should check three things: saturation 0 with colour 0 stays bit-transparent, nonzero drive adds harmonics, and re-enabling the stage after bypass starts from clean state.